The Veltra main window's receive area is still built as a plain multi-line text edit, while the rich views elsewhere in the dialog layer now use the shared log view. The receive area is an ever-growing log of what the device sends, so it should be that same log view. The window tests need to expect this. The visible behaviour must not change:
- typed keys go out over the port and do not stay in the area,
- a double-byte GBK character split across polls still shows whole,
- typing with the port closed still reports "串口未打开！" and leaves the typed text in place.

The Veltra window tests pin each control of the template to a class name. For ReceiveArea they expect "QPlainTextEdit", and three tests fetch the area with get<QPlainTextEdit>: the typed-key test, the split double-byte test and the closed-port test. Once the receive area is created as the log view, the cast fails and the class-name check fails. So these tests have to follow the widget. The creation side, in the view controls, now builds a LogView through newLogView. That function sets the rich-view font only when the kind is ControlKind::RichView. So the same widget probably also serves a receive area that is not a rich view, and that is likely Veltra's case. I still need to check which kind the Veltra template gives ReceiveArea.

For the class-name table I use "dialog::qt::LogView". Since the class lives in a namespace, its meta-object name should carry the full qualification, the way the other entries carry Qt's names. I include the LogView header, and I swap the three get<QPlainTextEdit> calls for get<dialog::qt::LogView>. I leave SendArea as a QPlainTextEdit, because only the receive side becomes a log.

The assertions themselves stay the same. They read toPlainText(), and the Quillon window test already calls toPlainText() on the log view, so that reader exists. The waits stay in place: "rx" in the typed-key test and "A中国" in the split test are polled with qWaitFor for up to 2000 ms. Appends to the log view land at the next frame or on a read, so an immediate compare would be fragile. The closed-port test checks the text directly right after the keys, which is fine because typed text is not a queued append.

One point needs care. The generic dialog test now sends key clicks to the log view itself instead of to a viewport. So QTest::keyClicks(area, "a") should reach the widget's own key handling, and through textEdited it should reach the control's textChanged path. That path is what sends the byte and raises the "port not open" message. If the widget forwarded keys only through a child, these tests would miss the typing, so I rely on the widget taking keys directly.

The tests should keep pinning the behaviour the user sees. A typed key goes out and leaves the area showing only the received "rx". The GBK bytes split across three polls combine into "A中国". With the port closed, the message text is exact and the typed "a" remains.